The export file helpers report failures as a bare int errno, which means 0 for success. Other file I/O code in the project reports failures its own ways: a bool with a stored last error, or exceptions. Export should report failures the same way as the rest of the file code, as standard error codes, so callers check and pass errors on uniformly.

Right now ExportFile::create, write and close, and the free function ReadWholeFile, each return an int that is 0 or an errno. Callers such as ExportTemplate compare against zero and hand the raw int to ExportFailureMessage and SystemErrorText. Around it, InputFile returns a bool and keeps an m_error for lastError(). The output-file helpers also return int errnos, and readAt throws. Error handling is spread across several conventions. I'm moving all of these to std::error_code. That way one type carries both the value and its category, tests as false on success, and needs no zero-compare.

In this header I change the four signatures, add <system_error>, and reword the comments so they no longer say "returns 0 or the errno". The implementations probably still need a look so they wrap errno in the generic or system category. ExportTemplate, ExportFailureMessage and probably SystemErrorText need to accept the new type. A test should check that success comes back as an empty code, that a missing template yields ENOENT, and that a delayed write error from close still surfaces.